Shell temperature segmentation refuses some valid inputs. For a shell side cooled towards a tube side that stays below its outlet, the plain correction sometimes fails to settle on a factor, and the tool reports the input as undividable. Such inputs should still produce memo lines.

Today SegmentShellTemperatures runs a plain correction to find the factor, bounded by kMaxSegmentSteps (50000000 passes times segments) over at most kMaxSegments (10000) segments. If that correction does not settle, the caller gets a single line saying the input cannot be divided. The header ties that refusal to the correction itself settling, not to whether a factor exists. So physically valid cases, where the shell is cooled towards a tube side below its outlet, can be rejected just because the iteration oscillates or diverges. I want the refusal to mean only that no factor exists. When the plain correction fails, a damped correction should restart from the start, not from wherever the plain attempt stopped, so its result does not depend on that attempt's state.

Rather than add a second constant, I give the damped run its own full budget of kMaxSegmentSteps, and the comment says so. This means the worst-case work doubles. Tests should cover an input where the plain correction fails but the damped one succeeds, and check that the damped run restarts from the start. They should also confirm that inputs which are truly undividable still return the single explanatory line.